Typing into a record is handled separately by the field box, the grid cell editor and the grid model, each with its own Browse-to-Edit check, and they disagree. One symptom: text pasted or dropped into a box while the record is already being edited is never written back. All typed input should follow one rule, and field names should use readable English.

Today FieldEdit::handOver, beginEdit and onTextEdited each reach into m_source.table(), check for TableState::Browse and call edit() themselves. GridDelegate repeats the check in its textEdited handler. TableModel::setData calls table.edit() before setText without checking the state, which probably misbehaves when a record is already in Insert or Edit. The bug in onTextEdited is that m_dirty is set only when the table is in Browse. A drop or context-menu change made while the record is already in Edit therefore leaves m_dirty false, and handOver returns early and discards the text. I want one pair on DataSource: beginTyping, which edits only from Browse, and writeTyped, which calls it and then setText. Every caller goes through these, so the state rule lives in one place and refusals throw the same way. Putting the pair on DataSource rather than on Table keeps the table free of UI intent.

In onTextEdited I set m_dirty whenever it is not already set, and I set it before beginTyping. The refresh that follows the state change then keeps the typed text. The field constants are also being renamed, for example Tar_br to TariffNumber, so the TextLimit checks here and in GridDelegate need updating. Tests should cover a context-menu paste into a box whose record is already in Edit reaching the table, and setData on a record in Insert.